The document projection that the formatter's contract checks rely on is only half built. Comments get projected, but the template body does not: every document's body is reported as one free gap, no matter what elements, tags or layout it contains. As a result, the projection cannot tell whether formatting kept the structure of the body, so contract checks pass vacuously for the part of the document that matters most. The body needs a real projection that reflects the parsed elements, their block/inline/control edges and tag layout classes, and recursion into nested content.

Today build_document_projection parses the text, then calls a local project_body stub that ignores its arguments and returns a BodyProjection holding a single default StructuralGap. The comment note says as much: until the body projection is available, the body contributes one free gap. Comments, by contrast, are really projected, each token and value span checked against the source text by check_projection_span before entering a deduplicated set.

The real body projection probably lives in a separate unit that I include through projection_builders.h. It needs answers that belong to this formatter layer: how each element's leading and trailing edges classify, what layout class a tag name has, and a way to project nested text by recursively building a document projection. Rather than have the builder include layout code directly, I hand it a ProjectionServices bundle of three callables. That keeps the projection builder free of a dependency on the layout analysis and lets tests substitute fake services. The recursive callable points back at build_document_projection, which closes the loop without a circular include.

Mapping is mostly direct. analyze_layout returns LayoutRecord entries with lead and trail EdgeClass values; Block and Inline map to their namesakes, Void becomes Control because void tags behave as control points in the projection, and Transparent becomes None. The switch covers every enumerator, with a fallback to Inline after it only to keep the compiler quiet. Tag classes map Verbatim and Inline explicitly and let everything else default to Block, so any new TagLayoutClass lands conservatively as Block. The services object is a function-local static, built once and safe to reuse since the lambdas capture nothing.

The span check moves out: check_projection_span now has to be shared with the body builder, so I expect it to live in the builder header with a signature taking label, start, end and expected content. Here I keep a thin check_token adapter so the comment loop reads the same. I should confirm the moved version keeps the character-boundary and content-equality checks the local one had, including allowing positions 0 and text.size().

The new project_body call passes the services, the text, the root elements, the range 0 to text.size(), two nullopt arguments that probably stand for no parent tag and no enclosing context at the top level, and the comments so the builder can keep comment positions out of structural content. Errors propagate unchanged through the existing unexpected path, and contract_failure still converts them.

Tests should pin that a body with block and inline elements yields gaps and edges matching analyze_layout, that void elements surface as control edges and transparent ones as none, that verbatim tags are not descended into as structure, that nested content projects recursively, and that a bad token span still produces invalid_span or span_mismatch errors for both comments and body tokens. A document with no elements should still give a sensible single-gap body.